Fetching a large corpus over plain HTTP still makes the UI thread stall. The body is copied piece by piece into one growing buffer as data arrives, and that copying pauses the UI on every piece. Large downloads should stop stalling the UI, and the body must still come back complete and in order, whether or not the server sends a Content-Length.

Right now httpGetImpl's readyRead handler reserves a buffer from Content-Length on the first call when the length is within bounds. After that it appends r->readAll() to that one QByteArray. Each piece is copied into a fresh buffer, and every first write to a new page faults, so this thread stalls on each piece. Reserving up front does not avoid that cost. I'll instead keep each piece as Qt hands it over. Calling read(bytesAvailable()) usually gives back the held piece without a copy. I'll track a running total and join the pieces at the end. A single piece is returned as is. Small bodies are joined inline, and bodies of 1 MiB or more are joined through QtConcurrent, so the page faults and the freeing of the pieces happen off this thread. The size cap check is the same: excess is dropped once downloadTooLarge is true.

The test should drip roughly 3 MB in 200 KiB chunks, once with Content-Length and once without. It should check the status is 200, the size matches, and the bytes match exactly, so that both order and completeness are pinned down. I'll also let the bench trace threshold be set from VELMO_BENCH_TRACE, so shorter pauses become visible.